Japanese output and archive member names are produced in code page 932, so a UTF-8 console shows mojibake. Names stored as UTF-8 or UTF-16 that don't fit the ANSI code page also cut listings short. Everything printed should be UTF-8 text: headings, messages and member names, with the tests expecting UTF-8 output.

Today the Japanese strings are byte escapes in code page 932, such as the archive heading in BuildMemberHeading, kJapaneseDirectoryLabel, and the size, file-name and command-template messages. The J option is honoured only when the console code page is 932. LHA and ZIP names come in through an AnsiConverter. A UTF-16 name that the code page cannot hold ends the archive. I am making output UTF-8 throughout. That means the literals become plain UTF-8 text and J also accepts console code page 65001. The toAnsi converter goes away from MemberReading, so wide names are shown whole. LeadByteTestFor goes too, since Shift-JIS lead-byte checks no longer apply to the pattern. PathText patterns become NameText. The other readers and their callers need a look after this.

In this test, PagingCountsEveryHeadingLine has to expect the heading as UTF-8 "アーカイブファイル名 : ". Paging still counts the same lines. Only the bytes of the heading change. This file probably has other escape-encoded expectations that need the same treatment.